When a designer project can't be written, the failure reaches nobody. One example is a webview script containing "]]>", which no CDATA section can carry. Save, Save As and Close run with no error handling, and closing the window can go ahead or lose the app. The user should see an error, the app should stay open and modified, and the window should stay open.

Today SaveAppActionExecute, SaveAppAsActionExecute and CloseAppActionExecute call into the current app directly with no handler. Only opening catches TAppFileError, once in OpenAppActionExecute and again in OpenCommandLineApp. FormCloseQuery returns CloseAll() directly. So when the write throws, the error escapes the slot, or the close does not end the way the user expects. I'll put the catch in one helper, RunAppCommand. It runs a command and shows a TAppFileError through AppsModule->ShowError. It returns whether the command ran through, and FormCloseQuery uses that: the window closes only if the command ran through and CloseAll agreed. Catching in each call site would copy the try block four more times. The same path also carries the new refusal from ExecuteSaveDialog, when the chosen file belongs to another open app.

In the test I make the write fail with a script holding "]]>". I answer the save dialog with a fresh path. Saving should show exactly one box with the Critical icon, leave the app modified, and create no file. Then I close and answer Yes to the save question. The write fails, close() returns false, one app remains and it is still modified. The boxes asked should be the question, then the error: two in all.